On every live-refresh tick, the now-playing and remote widgets are reloaded at the same moment as the system and network widgets. The music player is asked for its state only as part of that tick, and it can answer late, so those two widgets show whatever was stored at the tick before. The media widgets should be reloaded only once the player has answered, after the system pair, and still reloaded each tick even when nothing changed at the player. Separately, asking for reminder or calendar access should record the user's answer and connect only what was granted.

Right now the services hub keeps one list of live kinds: system, network, now-playing and remote. The stats timer reloads all four together on each tick. The music listener's poll is asynchronous. A MusicPlayer can be built with a long timeout, and a slow MPRIS player may take a while to reply. So when the tick reloads now-playing and remote, MediaBridge still holds the previous answer, and the widgets show a track that may already be over. The cause is ordering. The reload happens before the data it depends on has arrived.

I split the list in two. The system pair is reloaded at the tick as now. The media pair waits for MusicListener's synced signal and is reloaded in a mediaSynced slot. I connect that signal in the constructor with a queued connection. The listener may start a follow-up poll when its signal returns, so by the time my slot runs, isSyncing() tells me whether this answer is the last one. I only want to reload when it is. Otherwise I would reload on an answer that is about to be superseded. The obvious alternative the code suggests is to let the listener reload the media widgets itself when the track changes. That misses the case where nothing changed at the player: the listener then reloads nothing, but the tick still promised a refresh. Blocking the tick until the player answers would stall the system pair behind a slow player, so I rule that out.

The edge cases are a player that does not answer for a long time, an answer that carries no change, and a poll asked for while another is still running. In each case the media pair must follow the system pair, and now-playing must come before remote.

On the test side, the fixture's members become public. The new test builds its own patient MusicListener but reuses usage, mail, batteries and location from the fixture, and I'm probably better off not relying on protected access for that. FakeMprisPlayer's freeze and thaw let me hold the player's reply back.

The first test sets the poll interval to one second and freezes the player. It waits for network to be reloaded, checks that the first two reloads are monitor then network, and checks that now-playing is absent. It then sets new metadata, passing false as the second argument to setMetadata, whose exact meaning I should check in the fake. After thawing, it waits for remote and asserts that MediaBridge shows "Next Song", that the value read while frozen was still "Slow Song", and that now-playing precedes remote. A second round with no change at the player must still reload the media pair once the answer is in. Finally the test removes the poll key so it does not leak into other tests.

I also want a test that pins down the access prompt. connectReminders asks with the reminder type through setAccessPrompt. Until the user answers, the status stays notDetermined and the reminders are not connected. A refusal records 2 under the reminder key in the shared defaults and emits eventDataSynced without connecting anything. connectCalendar then asks with the event type. Granting it gives fullAccess and connects the calendar while leaving reminders disconnected. This keeps the two access paths independent of each other.